The configuration window tests carry clutter. A fixture helper opens the settings XML file by hand to check saved preferences such as PlusDeBulles and Silence, so the test depends on the file's layout and not on the shared settings reader the rest of the project uses. The fixture also keeps helpers that are barely used or not used at all. The opening test checks that a COFF option is disabled, which is no longer a requirement. The fixture should be smaller, read settings the way the application does, and keep the same coverage of window behaviour.

Today the fixture's `réglage` helper builds a `GestionXML`, opens `etatGlobal().FichierParamètres` under the "Paramètres" root, reads one value and closes the file. `BullesEtSilence` uses it to check that clicking CBPlusBulles and CBSilence records "1". That ties the test to the on-disk format and to the name of the root element. If the settings storage moves behind the `Parametres` module, the test is checking a detail rather than the contract. I plan to call `Parametres::Lire(Parametres::PlusDeBulles)` and `Parametres::Lire(Parametres::Silence)` directly and drop the helper and the `noyau/GestionXML.h` include in favour of `noyau/Parametres.h`.

One thing still needs a look before I rely on this. `Parametres::Lire` has to read what is persisted, not a value cached in memory before the click. Otherwise the assertion would pass even if saving were broken. The test's intent is that the setting is recorded immediately; the comment says "s'enregistre aussitôt". So I will confirm in the Parametres code that Lire goes back to the stored value, or at least reads the same store that the window writes to. I also need to check that it returns a QString or something comparable to "1".

The other fixture cleanups are small. `ouvrir()` returns `FenConfiguration&`, but every test reaches the window through the `fenêtre` member. It can return void, as long as I confirm no test uses the return value. `px` is used only in `Largeur`. I will inline `Twips::versPixels(..., fenêtre.get())` there: the expected width is the minimum of 14500 twips and the screen width in twips, converted back to pixels. That keeps the arithmetic visible in the one place it matters. In `BoutonsVersDAutresFenêtres`, the four separate clicks become a loop over the button names. The order stays CBFuseBit, CBApropos, CBAide, CBAssistant, which matters because `ouvertes` is compared as an ordered list.

In `OuvertureÉtiquettes` I drop the check that `OptCoff(0)` is disabled. That state is no longer something the opening test should pin. If the window now enables it under some condition, asserting it here would be wrong, and if the state still matters it belongs in a dedicated test. The remaining checks stay as they are: at least 7 labelled widgets, folded state, no skipped steps and no messages.

Some edge cases need care. In `BullesEtSilence` the second click on CBSilence toggles silence back off. Only the first state is read through Parametres, so switching the helper does not change that sequence. The `EssaiConfiguration` fixture presumably points the settings file at a temporary installation. Parametres has to resolve to that same file, probably through `etatGlobal().FichierParamètres`; otherwise the tests would read the developer's real settings. That needs checking.

What the tests should pin down stays the same: clicking the preference buttons persists "1" for PlusDeBulles and Silence, the buttons open the expected windows in order, and the unfolded width is clamped to 14500 twips or the screen width, whichever is smaller. I will make sure the file still compiles without the removed helpers and that nothing else calls `réglage` or `px`.